When a scan fails partway, for example because an exception escapes, it can end without its closing log texts. The busy flag can stay set, the timer keep running and the progress bar stay visible. Every scan, whatever fails, should finish in that same clean end state and tell the user it failed.

RunScan is documented only as returning 1 on every path. It promises nothing about what state the host is in afterwards. The declared texts cover the start, the total, the completed case and a read failure. There is no text for a general failure, so any failure other than a read error has nothing to show. The closing steps probably sit on the normal path only, and an early exit skips them. I plan to widen the header contract so that on every path RunScan shows its closing texts and leaves the busy flag clear, the timer stopped and the bar hidden. I will add kScanFailed as the message for failures that are not read failures.

The implementation still needs a look. The cleanup has to run in one place after the work, probably through a catch plus shared teardown, rather than being repeated at each return. I also need to confirm the return value stays 1.

Tests with a fake IScanHost should throw at several points and then assert:
- the final texts appear, including kScanFailed where it applies;
- busy is false;
- the timer is stopped;
- the bar is hidden;
- the return value is 1.

A read failure should still show kScanReadFailed.